The communication window and its logic reach the command engine, status broadcaster, dialog registry and traffic log through process-wide singletons. That makes them hard to test in isolation and prevents running them against separate instances. The window should get everything it needs from one services object passed in by its creator, matching how the terminal and main windows are being built.

Today `CommunicationWindow` takes an `link::ILineControl&` and hands it to `dialogs::CCommunicationDialog`. Its `Wire()` guard, which stops a button from starting a second command inside a nested event loop, calls `protocol::Command::Instance().Busy()`. The dialog logic also registers with `OnlineStatusBroadcaster::Instance()`, `DialogRegistry::Instance()` and `TrafficLog::Instance()`. All of these are hidden globals. A test cannot swap them out, and their lifetime is tied to the process rather than to the window. The dialog logic is moving to an `app::Services&` that carries `line`, `engine`, `status`, `dialogs` and `traffic`. So the window should take that same object, keep a `services_` reference, and pass it straight through instead of the bare line.

The idle lambda must now capture `this` so it can read `services_.engine.Busy()`. That is fine because the connections belong to the window and go away with it. `services_` need not be declared before `logic_`, since every member is bound before the logic is built in the constructor body. Whoever constructs this window, probably `MainWindow`, which now holds `services_`, has to pass the services instead of the line. I'll also reformat `ShowWindow` onto several lines, as in the terminal window. A test should check that a click is ignored while the engine in the injected services reports busy, and that the handler runs once it is idle.